The model classes (VLLiquidBranch, the NaCl curves, PureWater, Halite and the rest) sit in the global namespace and are included by bare header names. That makes them awkward to reuse as a library and prone to name clashes. They should live in a project namespace and be included by a qualified path, so that applications and tests can depend on them cleanly.

Today VLLiquidBranch.cpp includes its own header, ModelUnits.h and NaClTriplePoint.h by bare quoted names. Everything it defines, including the anonymous-namespace helpers and members such as VLLiquidBranch::dXdTAt, ends up at global scope. Those bare names only resolve because the model directory is on the include path. That ties every consumer, such as the dialogue program and the gtest files, to the build layout. It also leaves short class names like Halite open to collisions.

I am making the same move for every model source at once: angle-bracket includes under quarvessin/model/, and the whole body wrapped in namespace quarvessin. The existing anonymous namespace nests inside it unchanged. I am not adding per-symbol qualification, because wrapping keeps the arithmetic untouched. The headers need matching namespace wrappers, and the include directory has to be arranged so the quarvessin/model prefix resolves. That part still needs a look in the build files. Consumers such as the tests and the program get using namespace quarvessin. Because the numbers stay the same, the existing tests should pass as they are. The main check is that everything compiles and links with the new paths and symbol names.